The panel hides the moment it loses activation, so a link cannot be dragged onto it from another window: pressing in the other window hides the panel before the drag arrives. While a button is held the panel should stay. If the release lands over the panel, the panel keeps focus. A release anywhere else hides it.

Right now onActiveChanged hides the window and starts m_hiddenByDeactivation as soon as the window is visible and not active. A press in another program moves activation away, so the panel is gone before any drag can reach it. Instead of deciding right away, I'll start a repeating QTimer that polls the pointer. Its first check comes a moment later because the window manager may still hold the pointer frozen, and until it lets go the button does not show as held. On X11 nothing tells us when a button is released over another program's window, so polling at 30 ms is the practical option.

On each tick hideOnceReleased stops if the panel became active again or was hidden. It keeps waiting while PointerButtons::held() reports a button held. Once released, it checks the cursor against geometry(). Inside, it raises the panel and requests activation. Otherwise it hides and starts the deactivation timer as before. Regaining activation must also stop the watch. The pointer-buttons helper probably needs to be written or checked. A test should cover a release inside versus outside the panel, and reactivation while waiting.